Refreshing the asset list in the Kestrova dialog is slow on scenes with many assets, most of all when many entries point at the same file. Each entry's path is looked up on disk again and again during a refresh, even when the collection has just resolved it. While background probes finish, every batch of results also rebuilds the whole tree instead of just repainting. The refresh should feel quick on large scenes and stay quiet while probes come in. The resolved paths, the missing count and what the rows display must stay the same.

Today RefreshAssets clears the path cache, rebuilds the asset array, and then calls UpdateResolvedPaths. That function walks every row in assets_.rows and calls ResolveAssetPath with the document folder, the row's asset path and the bitmap-shader flag of its owner. It does this for every row, so a texture shared by a hundred materials is looked up on disk a hundred times. A `resolvedOnce` map is already declared there, but nothing ever uses it. CompleteAssetEntry also calls ResolveAssetPath for every row to fill in resolvedUrl. Most of the disk work is therefore repeated.

I want to cut the repeats in two ways. First, UpdateResolvedPaths keeps a memo for the length of one pass. The memo is keyed by asset path and split by the bitmap-shader flag, since ResolveAssetPath takes that flag and could give a different result for the same path. I compute the folder once, before the loop. Second, I rely on assets_.pathCache, which stores a resolveResult and resolvedPath per path. Judging by the refresh flow, the collection fills that cache, so right after a collection it can answer instead of the disk. I pass this as a parameter on UpdateResolvedPaths that defaults to false. RefreshAssets passes true. Any other caller, perhaps after an edit where the cache might be stale, still goes to disk, but only once per distinct path and bitmap-shader flag. CompleteAssetEntry checks the cache first and falls back to ResolveAssetPath.

The weak spot is that pathCache is keyed by path alone, while the memo and ResolveAssetPath also depend on the bitmap flag. I still need to look at how the collection fills the cache. If one path can appear under both a bitmap shader and another owner, the answer for one flag could be reused for the other. I also need to confirm that the cache entry exists by the time CompleteAssetEntry runs for a row. If it does not, the fallback still gives a correct answer, just without the saving. When there is no document, rows stay marked missing exactly as before. The missing count is still counted per row, not per distinct path.

The other cost is in StoreProbeResult. It posts RefreshTree to the main thread when a probe result lands, and that walks the whole list again. A probe changes what a row shows, not which rows exist. So the tree gadget gets a RedrawRows call that only repaints the rows in view. In the Qt widget that means updating the viewport. The posted lambda calls it only when treeView_ is set, and it still clears treeRefreshPosted_. Every implementation of TreeViewGadget has to provide the new pure virtual method, so I need to check for other subclasses and test doubles.

A test should pin several things. Many rows sharing one path must get the same resolveResult and resolvedPath. A path used under both flag values must resolve separately for each. missingCount_ must equal the number of missing rows, not the number of distinct paths. After a refresh, the counts and URLs must match what per-row resolution gave before. A probe result arriving must trigger a redraw without a full tree refresh. JobQueue's new non-blocking AreAllIdle check may help a test tell when the probes have drained.